The demo print server described in samples/server/korvo.plist adds a latency to every answer, so a run of the demo takes about half a minute. That makes it tedious to watch. The demo should answer at once everywhere except in one place: the printer-information panel's tray read should still be slow enough that its busy indicator shows. A test should keep the fixture that way.

The comment I am writing down says it: a latency on every answer is what made the demo slow. The only delay worth keeping is on the tray read. That is where the printer-information panel shows its busy indicator, and a demo with no delay at all would never show it. So the fixture should give each server no Latency and carry one Delay fault, on DEV_getTrayInfo, with a short Seconds value. I will probably use half a second. It is enough to see the indicator without slowing the rest down. I also update the file's header comment to say that the demo's fixture keeps its one delay.

I don't want to pin this down by timing a demo run, because that is slow and flaky. Instead the test reads the plist with plistlib through testsupport::RunPython and prints two things: each server's Latency, counting a missing key as 0, and every Delay fault as a (Call, Seconds) pair across all servers. Comparing that output exactly pins three things. Both servers answer without latency. There is exactly one delay. That delay is on the tray call with the intended length. If someone later adds a latency back, or scatters more delays through the fixture, the test fails. The fixture reader now refuses keys it doesn't know, so a misspelt fault key shows up as an error instead of being quietly ignored.